Self-sizing table cells come out at the wrong height. A cell is measured while still squeezed into whatever height its row had before, so constraint-driven content such as an image whose height constraint just changed is laid out cramped. Measuring should lay the content out at the height its own constraints ask for, so the reported size and the placed subviews are right.

Today systemLayoutSizeFittingSize sets the cell's width to the target width but keeps the current bounds height, then calls layoutIfNeeded and reads the needed height off the content view's subviews. The constraint solver therefore places the subviews inside a content view whose height is the stale row height. Anything pinned to the bottom, or sized against the superview, gets squeezed, and the measurement inherits that squeeze. The layout engine now offers ConstraintLayout::fittingHeight, which treats the superview's extent as a variable kept as small as the subviews' constraints allow. I ask it for the content view's fitting height first and resize the cell to that before laying out.

The cell can be taller than its content view, for example because of a separator or insets. So I keep that difference, the cell's bounds height minus contentView_'s, and add it to the fitting height. Only a positive result is used. When nothing is constrained the function returns none, and the old path still applies. The search genre cell should probably call this measurement instead of a bare layoutIfNeeded, so its image is sized from the new height. A test should pin down that a cell whose content has a fixed-height constrained subview reports that height plus the margin, starting from a much smaller initial height.